Today the programmer will send any settings block it gets. A block whose tracks are all off and whose buzzer and key-beep volumes are both 0 is what the program holds before it has read a keyboard, for example from a file saved before ReadAll. Sending it silences the keyboard and its card reader. A file can also hold a volume byte above the 0–128 range that no window could produce. Both cases should be caught and explained in plain words before programming. The amble-field warnings should also become translatable, with the length limit placed inside the sentence, so translators see a whole sentence.

At present the settings-image model checks amble text and returns its warnings as fixed English strings. The length warning is built from three pieces around QString::number(limit), so a translator would only ever see fragments. Nothing in this file looks at a whole 128-byte block to judge whether programming it makes sense. The volume byte is validated only as a user types it, through volumeToSend and volumeToStore, so a value read from a file is never checked.

Two questions about the block need answering. First, are the buzzer and key-beep bytes in range? The header gains volumeInRange, one rule against MaxVolume, so I use that rule rather than repeating the bounds. I write volumeProblem to return a readable sentence naming each bad volume and its value, joined with " and " when both are out, and ending with the 0-to-MaxVolume range. It returns an empty string when both are in range, so callers can treat empty as "fine". Second, is the block silent? settingsBlockSilent walks the first three MsrOptions entries, Track1 to Track3 Enable, reads each flag through imageFlag at its byte and bit, and returns false if any track is on. Otherwise it returns true only when both volume bytes are 0. I reuse the MsrOptions table rather than hard-coding byte 49, so the track layout stays in one place.

Both helpers take a std::span<const quint8, 128>, so callers pass the image without copying. The command-line program step calls them: it refuses the silent case unless --allow-empty-settings is given, and it refuses an out-of-range volume. Those decisions belong to the caller, and these functions only report. For translation, I wrap the amble strings in QT_TRANSLATE_NOOP under the "Prompter" context. The length message becomes one string with %1 filled by .arg(limit). The misspelled titles "Warmming" and "Warnning" stay as they are, because they are existing source texts.

Tests should cover the following. A block with all three tracks off and both volumes 0 is silent. Turning on any single track, or setting either volume to a nonzero value, makes it not silent. For volumeProblem: both volumes at 128 or below give an empty string. A buzzer volume of 200 alone names only the buzzer. Both volumes out of range names both, joined by " and ". Finally, the amble length message reads correctly with the limit inserted.